When a lesson list in the menu or sequence editor is refused, the message only names the rejected lessons and never says why. Lists can also name lessons that have no items written, and these are accepted, so a student may be sent to an empty lesson. Refusals should give their reason: reversed range, number outside 1 to 500, or lesson not written. Nothing should be saved until the list is corrected.

Today the menu editor's refusal message stops after the lessons it rejects, for example "48 à 45." or "0.". A user cannot tell whether the range is backwards, the number is out of bounds, or something else is wrong. There is also no test that a lesson with nothing written in it is turned down. The sequence editor is worse. It quietly rewrites "48 a 45" as " 45 à 48," and drops 0 and 600 without saying so. That leaves two editors judging lists in two different ways. I am putting a single shared list check in the sequences code. It takes a callback that answers whether a lesson is playable, plus a maximum count, and both editors will use it, so the two rules can no longer drift apart.

In the menu tests I need a fixture with every lesson written, so SetUp calls toutesleconsecrites(). Then I delete F449-456.qdr so that lessons 449 to 456 count as unwritten. The refusal cases should pin the exact two-line messages, joined by "\r\n": the reversed range suggests "45 à 48", 0 gives the 1-to-500 rule, and 453 gives the not-written reason. The existing checks against more than 100 lessons keep their old one-line text.